The editor's birth-place time zone lookup disagrees with the rest of the program in small but visible ways. It rounds every UTC offset to whole minutes, so historical local mean times like Dublin's UTC-0:25:21 come out wrong. When someone enters a local time that never happened, such as one inside a spring-forward gap, it reports only "unknown", with no reason given. I want the editor to give the same clock the chart calculation uses, to the second. Offsets should show their seconds when there are any. A skipped time should get a plain explanation of what the clocks did.

Today ZoneAtLocalTime builds a QTimeZone from the IANA id and a QDateTime from the date and time. It reads offsetFromUtc and divides by 60 into offsetMinutes. It takes the daylight flag and abbreviation from Qt, then calls a MatchZoneEntry that lives in this UI module and works on QStrings and minutes. If anything fails, the result just stays unknown. That gives two zone engines: Qt's database here and the places library's OffsetInZone used elsewhere. They can disagree. The division also throws away the seconds of pre-standard offsets. A time in a DST gap is probably adjusted or quietly rejected by Qt, and either way the user gets no explanation.

Patching the Qt path would not fix this. Adding seconds to the Qt result or special-casing gaps keeps the second engine alive. I'd rather have the UI ask the core for the clock at that place and moment. The core uses ClockInZone, built on places::LocalDateTime, and already knows about skipped and ambiguous times. The UI would then copy its offsetSeconds, daylightSaving and abbreviation. When the core returns an error, its message goes into a new problem field on ZoneAtTime, so the editor can show exactly what went wrong.

MatchZoneEntry should move with it. Choosing a zone-list entry for an offset, abbreviation and country is domain logic, not UI logic. It should take seconds and plain strings and return std::optional instead of -1. An offset with a seconds part, or one a second away from a list entry, must match nothing, because no entry has seconds. The older-name table probably goes too, and the country check should stay case-insensitive and ignore surrounding blanks. Its tests leave this file for the core's zone tests. Here I keep one case showing the country preference working end to end through ZoneAtLocalTime: America/Sao_Paulo in July 1980 with "Brazil" should give entry 14 at -180 minutes.

FormatUtcOffset has to switch to seconds as well. Whole-minute offsets keep their current look, such as "UTC-4:00", "UTC+5:30" and "UTC-0:30". When there are leftover seconds, it appends them with two digits, giving "UTC-0:25:21" and "UTC-0:43:08". Every caller that passed minutes needs to pass seconds, and the sign must still be right for offsets under an hour.

This file probably also needs zone_entries.h directly. ZoneEntryOffsetMinutes keeps its test here, and zone_match will probably stop including that header. The table-driven test changes its expectation to offsetSeconds equal to the old minutes times 60, so the existing cases still check the same clocks.

The new test I care most about is the gap. America/New_York on 2040-03-11 at 02:30 has to be unknown. Its problem text must read exactly "2040-03-11 02:30 does not exist in America/New_York: clocks went from 02:00 to 03:00 (UTC-5:00 to UTC-4:00)". That date is chosen on purpose: it lies past the explicitly listed transitions, so it also checks that the recurring rule is extended forward. The existing unknown-zone and February 31 cases should stay unknown with zoneIndex -1, and an empty zone id should still return early rather than fall back to some default zone.